When the file list window shows a stored list file from the sign, names with non-ASCII characters come out garbled whenever this machine's locale differs from the sign's. Chinese (GBK) file names should display correctly whatever the local encoding, matching how every other text from the sign is read.

Today showFile reads the list file and turns every bare LF into CRLF. It then decodes the bytes with QString::fromLocal8Bit before folding CRLF back to LF for the box. That decoding is the bug. The sign writes names in its own code page, so a GBK name like the one for "price" only displays right on a machine whose local 8-bit encoding happens to be GBK. The rest of the comm code already converts sign text with fromOem from the code page header, and I'll do the same here. I'll wrap the result with qs from the Qt text helpers rather than guess a QString codec, so this window decodes exactly as the other sign-facing paths do.

I'll keep the line-ending handling as it is. A test should write a file containing raw GBK bytes, for example "DATA2\\" followed by the GBK name and " 12". It should then check that text() returns the matching Unicode characters, independent of the machine's locale.